Today there is no way to make lanlink's send go over a single address family; a host is taken in whichever family it comes in. Users want -4 and -6 options that pin the family. They should refuse to be given together, and -6 should send over IPv6 and wait for no answer.

Today the peer options have no family setting, so resolving a host takes any family it yields. I am adding a family to the peer options with kBoth as the default, so nothing changes unless -4 or -6 is given. Giving both is refused at parse time with a named message, which is simpler than letting the last one win. resolve also has to take the family, so that a numeric address of the other family is rejected with "not an IPv4 address" or "not an IPv6 address" and never looked up as a name.

The send test pins down the main trap: -6 must only pick the family. It must not change whether send waits for a reply. So I send "hi" to an IPv6 loopback peer on ::1 and expect exit code 0, empty output, and exactly 3 bytes drained at the peer. Because some hosts lack IPv6, that check runs only when testsupport::have_ipv6() says IPv6 is available.